Checking that a saved animation reads back costs extra copies of the whole text, because the .velk parser only accepts a std::string. Callers holding bytes in another buffer must copy them first. The parser should read any byte range directly, with parse results unchanged.

Today ParseAnimation and Parser::Run take a const std::string &. WriteAnimation already has the text in a LineWriter, but it copies it into a std::string to pass to ReadBackProblem. That function then builds a second full string through AnimationText so it can compare it with the input. Run only reads through data(), size() and find, so a std::string_view works in its place. Changing the declaration here and its definition, ReadBackProblem, and Run is enough: existing callers that pass a std::string, probably ReadAnimation among them, should still compile through the implicit conversion, though that needs a check. ReadBackProblem can write into a LineWriter and compare views. Nothing in Run may assume the bytes are null-terminated.

I also want lines ending in CR LF, the form the editor writes, to avoid the copy into withoutReturns. So I drop one trailing '\r' with remove_suffix and copy only when a '\r' remains inside the line. The result is the same because every '\r' was removed before. Tests should parse a view into a larger buffer that is not null-terminated. They should check that CR LF, LF and stray interior CR input give the same animation. They should also confirm that ReadBackProblem's messages, including "the text would hold neither a frame nor a movie", do not change.